The trigger-kind lookup by kind number, FindTriggerKind, is unused. It keeps a generic lookup helper alive for a single remaining caller. The Ratatoskr luring speed is also written out twice, once in the state code and once in the shipped-maps test. Remove the dead code and keep one shared luring speed so the two cannot drift apart.

Today FindTriggerKindByLetter and FindTriggerKind both go through a templated FindKindBy in the anonymous namespace. That helper takes a member pointer and a value, runs std::ranges::find over RegisteredTriggerKinds(), and returns the entry or null. FindTriggerKind, the lookup by int32_t kind, probably has no callers left, though I still need to check that across the project before I drop its declaration and comment in the header. With it gone, the template serves only one caller. So I will inline the same find into FindTriggerKindByLetter rather than keep a generic helper. Behaviour stays the same, including the null return when nothing matches, and the header comment will describe only the letter lookup.

Separately, LuringSpeed is a file-local 9.0f in the Ratatoskr states file and a second 9.0f inside the shipped-maps test. I will move it into the states header as RatatoskrLuringSpeed, next to the limit draws, and point both RunAt and the test's reach calculation at it. That way the test's fight-reach bound follows any future tuning of the speed. The existing tests should still build and pass, with only the shipped-maps test changed to use the shared speed.